The master-server exchange tests don't cover a listed game server that never answers. A probe to a silent or unreachable server must be given up and replaced by the next entry in the list. Otherwise a few dead servers at the head of the list could hold all three probes and keep the responsive servers behind them from ever being listed. I want a test that pins this down for two cases: a server whose resends run out, and a port where nobody listens. A late answer from an abandoned server must produce no entry and trigger no further requests.

The existing tests in this suite check that probed servers cannot inject a list, that a single probe cannot do so either, and that repeated lists keep three probes. None of them covers a probe that never gets a reply. The expectation I want to state is this. A probe has no timeout of its own, because the link starts none for the connections it opens. So giving up can only come from two things: the probe's resend timer running out, or an error on the socket. I want to check that through the link's visible behaviour rather than its internals, and I should confirm in the product code that both paths really release the probe.

The setup puts three silent servers first in the master's list, so they take all three probe slots. Two answering servers follow them, and they can only be probed once a silent one is dropped. The answering peers reply to CIN with SIN built by sinContent from a default ServerInfo and the default signing suffix. The master replies to CLS with MLS carrying the joined list. I make the case a data-driven test with a closedPorts column. In one row the silent peers keep their sockets open and just don't answer, so only the resends can end the probe. In the other row I close their sockets, so the link should hit a socket error at once.

In both rows I wait for exactly two entries from changedCNewServer and for probeCount to fall back to 0. I keep the entries as QPointer so I can verify none has been deleted under me. The order in which the two answering servers are probed and answer isn't something I want to fix. So I compare the sorted entry ports against the sorted answering ports, which needs std::sort and therefore the algorithm header. I also count masterserverResult emissions whose second argument is ListExhausted and require at least one. The link should report that it ran through the list, and requiring only one or more keeps the check from depending on how many times it says so.

The resend row gets further checks. Each silent server should have received CIN exactly seven times, which matches the seventh expiry of the resend timer. I'm reading seven as the limit the product uses under repeatTiming, and I should confirm that in the timing setup before relying on it.

After those counts, I make every silent server answer its last CIN late. Then I wait four resend intervals and assert two things: the entry count is still two, and each silent server's CIN count is still seven. That shows an abandoned probe has truly let go. A stale reply finds nothing waiting, makes no entry, and restarts no resending. The closed-port row returns early before these checks, because a closed socket receives nothing to count or answer from.

The timeouts are generous, ten seconds for the entries and two for the probe count. Seven requests per silent server, with the slots then filled in turn, take real time even under repeatTiming, and I don't want the test to be flaky on a slow machine. The new slot pair goes into the private slot list just before the IPv6 test. Beyond adding the algorithm include, nothing else in the file has to change.